The preview in the middle of the window is an empty stage. The canvas is a bare scroll area with no content, so the selected page never appears there. I want the selected page shown on a sheet of paper, fitted to the window and with a soft shadow behind it. Scrolling should zoom and dragging should pan when the sheet is bigger than the view, and a double-click should return to the fitted size. The page's handles should appear as markers that can be dragged to move them. Handles that are out of view should show as labelled arrows at the edge. A page that cannot be drawn should say so instead of failing silently. Without all this there is no way to see or edit a page directly.

At present the canvas constructor only sets its style class, drops the frame and turns off both scroll bars, and the destructor is defaulted. It is subscribed to nothing and paints nothing, so selecting a page changes nothing on the stage. Everything has to be built: a sheet widget inside a padded frame, a subscription to the store so a new selection (a different page value) triggers a re-show, and a layout pass that sizes the sheet from the page size, the fit and the zoom.

For the fit I size the sheet from the root window, not the viewport. The sheet may be at most 700 px high, with the height capped at the window height minus 200, and the width is limited to the window width minus 720 for the side columns. A window too small to fit anything still gets a small positive scale. That means filtering resize events on the root, so the filter serves two jobs. Zoom is clamped between kMinZoom and kMaxZoom. Wheel input turns into an exponential factor, where a notch of 120 counts as 100 pixels and devices that report pixel deltas use those directly.

Drawing the page on the GUI thread would stall it, so I hand requests to the SheetRenderer and repaint on pictureReady. At high zoom a whole-page picture gets huge, so past kWholeSheetPixels device pixels I ask only for the visible part plus half a view around it, and I skip a new request when the last one already covers what is needed at the same scale and pixel ratio. Until the new picture arrives I scale the old tiles. If the old picture is for a page of a different size it would look stretched, so the bare paper shows instead. Rounded corners through a clip path on every repaint would be expensive, so only the top and bottom edge strips use the path and the middle is a plain rect clip. The deep shadow is painted in the viewport behind the sheet. The shadow-slice core probably has to grow with the blur width too, or a wide blur around a small sheet fades to nothing. The painter's new PaintStats lets a test confirm the fast paths are actually used.

Handle markers live in the viewport and are reused by handle key across updates. A handle outside the inset view bounds turns into an arrow clamped to those bounds, pointing at the handle along atan2. Markers for handles that no longer exist may be the very widgets receiving the current event, so they are hidden and deleted later, not destroyed right away. Stacking order matters: arrows go above handles, and captions above their own markers.

For dragging I install an application-wide event filter so the drag continues after the pointer leaves the sheet or the marker. I only accept events from widgets in this window. A single move propagating up through parents hits the filter several times, so a repeated global position is ignored. Panning only starts when the frame overflows the viewport. A handle drag writes page millimetres straight to the store, with no limit to the page area. If the canvas is destroyed mid-drag, the destructor must remove the filter.

Tests should cover: the fitted size for a known window; zoom clamping and double-click reset; a handle outside the view showing an arrow and hiding its handle; a handle drag updating the store; partial region requests at high zoom; and the refusal notice being sent once per page value, not on every repaint.